Extracting an entry reads its whole payload into memory before writing it out, so large entries cost as much memory as their size. The bytes should go straight from the archive to the target. Failures should not change: out of memory stays out of memory, and a truncated archive should fail before the target is created or cut.

Today ExtractPayload allocates a TBuffer of count bytes with AllocateForRead and hands it to copyOut, which probably reads the range into the buffer and then writes the target. The journal code already has a copyRange helper that uses copy_file_range and falls back to a 1 MiB block. I mean to make it a shared CopyBetween and give it a Windows version that uses the same kind of block. SafeTarget then gets a CopyFrom that uses it, and the journal calls switch to the new name. An in-place target still has to gather its bytes in pending_, so CopyFrom resizes that buffer and maps bad_alloc to EOutOfMemory.

I keep a CheckAllocation(count) up front even though the kernel path needs no buffer. That way an entry that used to fail for want of memory still fails the same way, whichever path the copy takes. I check the archive's FileSize before SafeTarget::Create and write the bound as count > size - position, after testing position > size, so it cannot overflow. A short archive then raises error 100 and leaves any existing target untouched. A test should pin that down, and also that a large extracted entry matches the archive byte for byte.